The masks for the attitude display's marks and scales (selected heading mark, course mark, heading scale, command wedge, runway) are cut to the sphere's circle. Parts of these overlays that fall outside that circle are hidden. Each of these masks should instead cover the whole window, so nothing gets clipped.

In the attitudedisplay artwork, each overlay is followed by a call to window(art, id) for its mask, with ids 4023, 4038, 4043, 4053 and 4063. Judging by the symptom, window probably produces the circular mask that matches the sphere. The sphere needs that shape. These overlays do not, because they sit on the window around the sphere and can reach past its edge. I need to check how window builds its mask before I decide whether to keep it.

The fix is a small helper in the anonymous namespace. It creates a bitmap of ad::kWindowSize by ad::kWindowSize under the given id and uses art::fill_all to fill it entirely with art::kWindow. The five mask calls switch to this helper. I am not adding a flag to window itself, because the sphere path still needs the circle and a separate helper keeps that path unchanged. The ids and their order stay the same. A test should rasterise one of these masks and confirm that its corners are kWindow. It should also confirm that the sphere mask is still circular.